The command line can check, render and write a POV-Ray scene, but it cannot write a model in a form other 3D programs read. Users want a command that writes the model as glTF 2.0 (.glb or .gltf), STL or OBJ, so they can take models into other tools. It should behave like the existing commands: it is listed in help, has its own help, takes the same library-folder option and reads a model plus an output path. The GUI's File > Export should offer the same formats.

The CLI has a command table that today holds eight commands, in help order: check, render, pov, stats, tree, steps, parts and thumbnail. Each row ties an options struct, an add-options function and a run function to a name and a one-line description. The frame tests pin that order. They also check that every command parses its own options type, and they count the commands whose help names the library-folder default, which is seven, every command except thumbnail.

The new export command goes in as a row of its own, with ExportOptions, AddExportOptions and RunExport in a cmd_export header. It belongs right after pov, since it is the other "write the model for another program" command. Building it in the same way as the others means it gets its own help, option parsing and library-folder option from the shared frame for free. The alternative would be to push more formats into pov, but that would confuse two unrelated outputs.

The tests need to follow. The name list becomes nine, with export between pov and export's neighbour stats. The parse-case table gets an "export m.ldr -o m.glb" case that must produce ExportOptions. The library-folder count rises to eight, still excluding thumbnail. The gltf-plus-bin output needs two files committed together, and probably depends on the CommitTogether work in the platform layer, so that a failed write leaves no half pair behind. That behaviour is tested there and not here.